The spectrogram layer shows coloured bands, but nothing tells the viewer which frequency a column stands for. Users can't tell where 100 Hz, 1 kHz or 10 kHz falls, so reading a tone's pitch off the layer is guesswork. Add small labelled markers along the layer's top edge at those frequencies, leaving out any that the music's sample rate can't reach.

Today paintSpectrogramLayer paints the spectrogram images over the span, then draws the cursor line across it in white, and that is all. The horizontal axis comes from TfBands positions, which depend on the sample rate, so the marks have to be worked out from the same mapping. I'll leave that calculation, spectrogramFrequencyMarks, in the spectrogram geometry code next to spectrogramSpan so it can be tested without painting. Painting stays in this file: a short tick down from `top` and a small-font label beside it, drawn after the images and the cursor line so they sit on top. A frequency above the top band, as with a low sample rate, gets no mark.

The label usually goes to the right of its tick. If it would then run past span.right, it goes on the left, which is why Renderer needs a textWidth helper. A test should check three marks at 44100 Hz and two at 16000 Hz. It should also check that the "1k" column lights up for a 1 kHz tone and that the tick pixel near the top is bright.